When the app rebuilds its menu, the old entries are removed and the new ones added one change at a time. If the menu is open on screen, the user sees it flicker through half-built states: empty, doubled, or partly replaced. A rebuild should show on screen as one step from the old menu to the new. This should hold even when some of the changes come from other threads.

Today every change goes through Model::emit. Under the model's mutex it bumps the change count and calls Backend::apply right away. A backend therefore has no way to tell which changes belong together. The Qt backend posts each change as its own job, so the loop can repaint or answer a screen reader between them. Callers such as rebuildMenuV2 and loadDynamicMenu already prefetch the slow parts to keep the gap short, but the gap is still there.

I want a scoped object, Batch, that holds a depth counter on the model. While the depth is above zero, emit stores changes in order instead of sending them, whichever thread makes them. When the outermost Batch ends, the held list goes to a new virtual Backend::applyAll. Its default applies the changes one by one, so existing backends keep working. The Qt backend overrides it to post all of them as a single job.

Several edge cases need handling. Batches can nest. A null tray makes the Batch do nothing. A tray that is already gone drops the held changes. changeCount must not grow until the batch is flushed. The model itself should stay current throughout, so snapshots are right during the batch.

A test with a recording backend should check four things: nothing reaches the backend mid-batch, even from another thread; the changes arrive in a single call; they arrive in the order made; and changeCount matches afterwards. The two rebuild paths then open a Batch after their prefetch.